Scenarios can pass against a vehicle app that is plainly broken. A `for` or `over` expectation (no frames on a bus, a frame's period) looks at frames from before its own line, back to where the last non-command statement ended. So traffic from before a silence or cyclic frame took effect counts, and an app that stops sending early can still pass a period check. These windows should start at their own line, while `within` and `times` keep counting what the commands just before them put on the bus. The shipped examples should be shown to fail, on the right line, against broken apps. The CI-facing `--list`, `--case` and `--junit` behaviour should be covered too.

Right now `Scenario::Perform` opens every expectation's window in the same place. `startUs` comes from `windowUs_`, and the frame scan starts at `windowFrom_`. Both mark where the last statement that is not an operator command ended. That is the right choice for `within` and `times`: a frame that an operator command just before sent should count. It is wrong for the kinds that assert something over a stretch of time, which are `kNoCan`, `kNoJ1939` and `kPeriod`. Their window then reaches back past the commands that set up the condition being measured. A period check can take in frames from before the app stopped, and a silence check can catch frames from before the silence was in force.

I plan to split on the statement kind, not move the window forward for everything. Moving it for all kinds would break `within`, which depends on seeing what the preceding commands caused. So I add an `ownLine` flag that is true only for those three kinds. For them, I take a local `windowFrom` from `next_` and `startUs` from `NowUs()`, both read under `lock_`, because frames are recorded from another thread. Every other kind keeps using `windowFrom_` and `windowUs_`. The three `AwaitFrames` calls then take the local `windowFrom`. `untilUs` and the "at N ms" text still work from `startUs`, so the reported times become relative to the expectation's own line for these kinds. That is what a reader would expect.

The fix is only worth having if the examples actually catch regressions, so the main test runs each example scenario against a deliberately broken copy of vehicle_app. I write a small shell wrapper called `vehicle_app` into a temp folder and put that folder first on the simulator's `PATH`. The wrapper keeps the real binary's path from `VEHICLE_APP_PATH`. It has three behaviours: exec the real app with `1` in place of its first argument so it stops after a second, exit 1 so it never connects, and run the real app and then exit 3. The sim must end with status 1, and the first line starting with "FAIL" must start with "FAIL line N: " for the line where that breakage should show: 7 for the period check in vehicle_app.scenario, 5 for the connection wait in the silent-bus one, and 23 for the exit check in the cases one. Pinning the exact line matters. A failure on some earlier, unrelated line would hide the fact that the intended check passed when it should not.

There are some edge cases. `PATH` may be unset, so I fall back to "/usr/bin:/bin". The wrapper must be executable, so I assert on `chmod`. Each broken copy gets its own `TempFolder`, so endpoints and data never overlap between runs.

The second test covers the case features that CI relies on, using a small script with one setup block and two cases. `--list` must print exactly "good" and "bad" and exit 0. A full run with `--junit` must exit 1 and print a verdict line for each case in the form "case good: PASS, 1 passed, 0 failed". The XML must contain `tests="2" failures="1"`, a testcase named "good" whose classname is the script path, and a failure message that starts with "FAIL line 8:" followed by the statement and "none seen". `--case good` must run only that case, exit 0, and end with "1 passed, 0 failed".

Searching the output lines needs `std::find`, so the test file has to include <algorithm>. The example scenario files probably need a look, to confirm that their line numbers and statements still match the lines named here.